Text printed in faces like Wine's Tahoma lands in the wrong place and at the wrong size. The cell is taken as the face's ascent plus descent as Qt reports it, but for such faces this differs from the cell Windows uses. Printed layouts are measured in the Windows cell, so Tahoma output drifts from where the layout puts it. Fonts should be sized by their Windows ascent plus descent where the face has them, and by ascent plus descent otherwise.

Today the print canvas sizes each font by its cell, taken as ascent plus descent. For most faces that is the same as the Windows cell. Tahoma as Wine ships it is different: its file asks for its typographic metrics. Qt measures ascent 1566 of 2048 units, while Windows sizes the cell by its Windows ascent and descent, 2049 + 423. The layouts are measured in the Windows cell, so Tahoma text comes out too large. I want the cell to come from the face's Windows ascent and descent whenever the font carries them, and to fall back to plain ascent plus descent only when it does not. I'll correct the header comment to say so. The sizing code needs the same change, and I still need to check how it reads those metrics from the font file.

For the test, I'll install Wine's Tahoma in initTestCase, and skip its rows with a clear message if that fails. The test then checks where pdftotext's box falls inside the cell, as fractions of the cell height. For DejaVu and Courier Prime the box should fill the cell exactly, from 0.0 to 1.0. For Tahoma it should start 483/2472 down and be 1989/2472 tall, in both regular and bold.